The host that runs the cheque listing (KLX47306) from the command line has to know the cheque screen's internals. It drives each of the screen's controls by role itself and checks those roles when the module loads. The shared role list carries cheque-only names like companies, accounts, emission and clearing dates, check range, states and reconciliation. The screen's description table gives only its form, controls, variables and parameters. I want the cheque screen to describe itself fully, so a generic host can open, check and fill its criteria without cheque-specific code.

Today the screen's description table maps roles to form controls. The report form's own controls (report list, print, preview, save as, edit) use the shared ScreenRole names. Every cheque-specific control uses ScreenRole names too: companiesAll through reconciliation, plus filters. The static table built in chequeScreenTable holds only the version, the form name, the controls, variables and parameters with their counts. So everything else a host needs lives in the host. The command-line side has a requireRoles check and a ScreenDriver class that finds each control by role, refuses it when it is disabled, and settles after each step.

The root problem is that knowledge of this one screen has spread into two shared places: the common role vocabulary and the command driver. Every new screen driven this way would grow both. I want the screen to own its role names and its criteria logic. The host should only read a table and call what the table hands it.

The code suggests an easy option: keep adding entries to ScreenRole and keep a driver per screen. I reject it because that is the coupling I want to remove. Instead I define the cheque roles next to ChequeControls, in the names header that the screen code and its form description already share. They are plain string constants, so a tool that drives the screen by role still gets readable names. The report form's roles keep using ScreenRole, because every report screen shares them.

The table then has to carry the rest of the screen's identity. It needs the screen code, taken from the same names header, and its caption, "Relação de &Cheques". It also needs the table of criteria the command line asks for, with its count, and three entry points from the criteria entries: check, apply and loadSet. The ScreenTable aggregate must gain these fields in exactly this order, because positional initialization can silently misplace a pointer if two fields of the same type trade places. On the host side, the driver and requireRoles go away. Notes returned by the screen's routines are reported under their criterion's option, or bare when no criterion is named.

Some edge cases need care. The cheque role strings must equal whatever external tools already send, so I still need to check the old ScreenRole values for these names and confirm they match. Before dropping the cheque entries from ScreenRole, I need to confirm no other screen uses them. The old check also looked up the defaultsPending variable, so I need to make sure that requirement survives somewhere, probably in the screen's own check. The caption keeps its & accelerator, and a host printing it may need to strip that. Reflowing the table's initializer is cosmetic.

A test should load the table and confirm several things. Every role appears exactly once and resolves to a child of frmCheque. The screen code is "KLX47306". The asked-criteria count matches its table. All three entry points are non-null. A command-line run should also show that a bad criterion is reported under its option name, with the same wording as before.